The profile menu screen carries its own copies of plumbing that every scrolling list screen needs: the up/down arrow buttons that appear only when the list can scroll and squeeze the list between them, the empty spacer row after the last entry, and the background built from "main_backRCID" with border pieces painted over it. Other list screens need the same behaviour, and separate copies will drift apart. The profile menu should keep working as it does today, with the scroll arrows, the bottom spacing and the framed background unchanged, while that behaviour lives in one place all list screens share.

Today CProfileMenuWnd::Create checks m_List.CanScroll(0). If the list can scroll, it creates "profile_scroll_up_btn" and "profile_scroll_down_btn". The list's top moves to the up button's bottom and its bottom to the down button's top plus one. Each button that exists is made unfocusable, notifies the list, and is registered as arrow 0 or 1, and RefreshScroller then runs. FillProfileList ends by adding a blank CeText spacer with the rect {0, y, 10, y + gap + 5}, destroying and deleting it if Create fails. PrepareBackground loads "main_backRCID" and falls back to a black XRGB surface of the window's size. It then paints the left, right and bottom profile border sections found in the shell ini. None of this is specific to profiles beyond the section names and command ids.

I will move these three pieces into a shared online unit that list screens include. Each piece takes the names as parameters. The arrows need the screen, so it can call CreateButton, plus the list, the two section names and the two commands. The spacer needs the list, an id, y and the gap. The background needs the surface, the screen section, the screen for its size, and a list of painting section names. Plain free functions fit better than a common base class. The screens already derive from menu windows and keep their lists as members, so a helper taking references adds no new inheritance. I have to confirm CreateButton is callable from outside the class.

The profile file then calls the helpers with its own names: CMD_PROFILE_SCROLL_UP/DOWN, RowId(kSpacerIdBase, highest) for the spacer, and the three border names. Its includes of the text control and background painter headers go. The local LoadRowPart template goes too. It is probably unused here by now, and I will check nothing still calls it before deleting it. PrepareBackground keeps its early return when m_bBackMade is set and the surface has width. It stores the helper's result in m_bBackMade, so a failed build is retried on the next paint, as today.

One edge case changes. Today a null m_pMenuSection still yields a black surface with borders and returns true. The shared helper returns false straight away when the screen section is null. I need to check whether m_pMenuSection can be null once the screen exists, and that Paint copes with PrepareBackground returning false. A zero or negative window size still fails the same way, and an image that loads still skips the fill. In the arrows, a missing up or down button still leaves that edge of the list alone, and the arrow index still advances, so the down button stays arrow 1.

Other screens with the same copied code should move to these helpers too. In the same spirit, the labelled check-box setup in the options screen moves into the trainer panel frame, with kLabelFlags and kCheckBoxFlags going along. The options screen's local Translate becomes TranslateText, which I assume is declared in a shared header; that needs confirming.

Tests should pin down these points. With a list that can scroll, the list rect ends up between the buttons with bottom equal to the down button's top plus one, and the arrow ids are registered. With a list that cannot scroll, no buttons are created. The spacer's rect and id are as before. The background fallback is window-sized and black with borders painted over it, and a second PrepareBackground call does not rebuild it.